On a desktop the main window can run away in width: each time the status bar's parts grow, the window's minimum width rises, the window manager widens the window, and the parts grow again, up to 32767 pixels. The window should take any width the user gives it and keep a steady minimum. The Crop toolbar button also looks usable although no crop tool exists yet. It should be greyed like other buttons without a command and do nothing when pressed. Finally, the window and the About box should show the program's own picture.

Today the status bar parts feed their widths into the window's minimum size. On a real desktop the window manager answers every rise of that minimum by widening the window, which widens the parts again. The loop only stops at the widget limit. The cure on the widget side is for the parts to shrink when space runs short instead of demanding it, so the minimum no longer follows the width. Startup restoring a placement saved at that oversized geometry is a separate matter, handled alongside. This file only covers the running window.

The test I want for this resizes the window through a sequence that goes up, down, slightly up, down to 640, and back to 1600. Each time the window and the status bar must end up exactly as wide as asked. I will collect window_->minimumSizeHint().width() in a set. One distinct value, at most 640, shows the minimum is independent of the current width. Every part, found by its object name statusPart1 to statusPart8, must keep its right edge within the bar. With room to spare at 1600, parts 2 to 8 should match the spans from bar->partEdges(), with the last running to the bar's end. Part 1 absorbs the rest, so I only require it to be comfortably wide, over 100 pixels, rather than pinning an exact figure that depends on fonts.

For the toolbar, the problem is a button whose command has no implementation. Crop is the visible case, but the rule should be general: every action on the tool strip and its display bar whose data id is positive but not available must be disabled. I check that generally, skipping actions with no id. I require at least one such action so the loop cannot pass vacuously. Crop itself is then checked by name. It must be disabled, and triggering it must leave TheDocument().currentTool at Selection. Calling trigger() on a disabled QAction does nothing, so this mostly guards against the tool being switched some other way. To make sure the greying is not applied blindly, Length and StraightenLine must stay enabled. A sample image is opened first, since availability may depend on having a document.

The icon problem is that the About dialog takes QApplication::windowIcon(), which may be empty. Beyond that, the SVG resource lives in a static library whose initialiser nothing references, so the linker can drop it. The fix registers the resource explicitly and falls back to the themed or resource icon before a built-in one. The test first loads the resource as a QImage directly. That proves both that the resource is compiled in and that the SVG image plugin is present. Without the plugin a null image would make the rest meaningless.

Next, the window's icon must not be null, and at 48 pixels a pixel on the middle of the left edge must be opaque dark blue. I am checking the tile of our picture there, not a generic fallback. The bounds are loose, blue above 80 and red below 60, to tolerate rendering differences. The message prints the colour so a failure is readable. The About dialog must contain some QLabel with a non-null pixmap.

I need QLabel and QToolBar includes for these lookups and casts. The companion tests elsewhere deal with healing oversized saved placements and other unrelated fixes. I leave them to their own files.